The media generator makes the game's images and sounds, but there is nothing for the desktop: no application icon for window managers, launchers or the Windows executable. We want the same tool to produce icons on request, when run as `--icons DIR`, showing the player's ball in the orange the logo uses. It should write PNGs at the usual icon sizes, from 16 up to 256 pixels, plus a Windows .ico. Small sizes must stay clean and not go dark at the edges. The icons must be deterministic like the rest of the media, so they can be rebuilt at any time.

Today `main` takes an optional folder, writes every media file into it and reports each one. The `image` class keeps RGBA as doubles in `px_` and only exposes its size, shape compositing and `save`. Nothing outside the class can read or change a single pixel. `drawtumbo()` already renders the player's ball. The logo shows that ball tinted orange, so the icon can reuse that drawing rather than a new one. I'll add a second mode, `--icons DIR`, checked before the folder argument is read. This keeps the normal media run unchanged and lets packaging ask for icons only.

Icons are needed at 16, 24, 32, 48, 64, 128 and 256 pixels. One option is to redraw the ball at each size with the signed-distance shapes. But `drawtumbo` probably renders at one fixed size, and making it take a scale would touch the drawing code. Point or bilinear sampling of one large render would alias badly at 16 pixels. So I render once and shrink by area averaging. Each output pixel covers a `step`-sized square of the source. Every source pixel adds in proportion to how much of it lies inside that square, which also handles a step that isn't a whole number. Colours are weighted by alpha, so transparent pixels around the ball (colour 0) don't pull the rim toward black. Alpha is the covered opacity divided by the area. A fully transparent output pixel gets colour 0 instead of a divide by zero. I use the source width for both axes, so I should check that `drawtumbo` really returns a square image.

To tint, I need pixel access, so I'll give `image` a mutable and a const `pixel(x, y)` that return a pointer to the four channels. Multiplying each colour channel by the tint over 255 keeps the ball's shading, assuming the ball is drawn in neutral tones. Whether it is needs a look. The tint is {255, 184, 56}, which should match the logo's orange. I'll confirm that against the logo code.

The .ico is a small container: a 6-byte header (reserved, type 1, count), then a 16-byte entry per image, then the payloads. Modern Windows accepts PNG payloads, so I don't need BMP/DIB encoding. Width and height are one byte each, so 256 is written as 0. Planes is 1, bit depth 32, and offsets start after the directory. `save` writes straight to a file, so I read each PNG back into memory and embed those exact bytes. That way the .ico and the loose PNGs cannot differ. I leave 128 out of the .ico and write it only as a PNG. If any PNG fails, I skip writing the .ico instead of packing empty entries, and report that and exit non-zero.

Other parts of the project probably need to reference these outputs: desktop entries, the Windows resource script and packaging rules. Those still need a look. The usage comment at the top of the file should document the new mode.

A test should check that a uniform opaque image shrinks to the same colour with alpha 1. It should check that a half-transparent edge keeps its hue and isn't darkened, and that a non-integer step conserves total coverage. For the .ico it should check the header count, that each offset equals the previous offset plus its size, the 0 byte for 256, and that each payload starts with the PNG signature. Two runs must produce identical bytes.